The RNN, GRU and LSTM reference layers each have their own single-direction routine, and the three are almost identical. Each picks the direction slot, offsets Wh, Wx, the bias, Y and the hidden state by that slot, fills in the sizes and clip settings, and calls the shared pass. Because this code is copied three times, a fix to slot offsets or clipping has to be made in three places, and the copies can drift apart. The per-direction setup should live in one place, and each layer should supply only what is specific to its cell. Outputs must stay exactly as they are for all directions.

Today RunRecurrentLayer prepares a RecurrentSetup and then calls a pass callback once, or twice for a bidirectional layer. Each layer's callback forwards to its own ComputeSingleDirection. That routine computes the slot from D and the reverse flag, offsets Wh by slot·G·H·H, Wx by slot·G·H·I, the bias by slot·(bias per slot)·H, and Y and the hidden state by slot·N·H. It copies hasClip and clip into the cell, builds RecurrentPassSizes and calls RunRecurrentPass. Across the three layers only a few things differ: the gate count, the bias stride (1, 6 or 4 H per slot), the extra work values (H for GRU, 0 otherwise), and the cell-specific fields.

I want the driver to own all of that shared work. The gate count and bias-per-slot count are already in RecurrentShape. I can add hasClip and clip there, filled by CommonRecurrentShape from the params, and add a workValues field that GRU sets to its hidden size. The fields every cell shares (N, H, pWh, clip) move into a small RecurrentCellBase<E>. The cells inherit from it and pull the names in with using declarations, because they are dependent base members inside templates. RunRecurrentLayer then takes the cell type as a template parameter, builds the cell, fills the base part, and calls a configure callback with the cell, the setup, the slot and r. The callback sets only pRb, pP, pCell, the activation pointers and flags like linearBeforeReset or inputForget.

I could keep the per-layer routines and just move the offset arithmetic into a helper. But that still leaves three callers assembling sizes and calling RunRecurrentPass, so the duplication would stay. Passing the cell type and a configure callback keeps all of the pass plumbing in one spot.

There are edge cases to carry over exactly. The slot must stay 0 for a forward-only or reverse-only layer even when reverse is true, so the check stays D > 1 && reverse. The bias pointer stays null without bias. GRU's pRb points at the second half of its 6H slot, and that offset is computed in its callback from the same slot. The LSTM cell state and peepholes are offset by slot in the callback. For LSTM, shape.biasPerSlot must be 4 so the driver's bias offset still matches the old slot·4·H. I need to check that LstmImpl's shape sets that, since the old code hard-coded it. The RNN gets workValues 0 by default and GRU gets hiddenSize, which should equal s.H.

Tests should cover forward, reverse and bidirectional runs for all three layers, with and without bias, clip, sequence lengths, peepholes and linearBeforeReset. Results must match the existing references bit for bit. The reverse direction of a bidirectional layer deserves particular attention, because that is where the slot offsets matter.